GenicamNode currently does two jobs. It gives typed access to a single feature, and it also works out what a feature's description fixes and what an observer should hear about. That second job, info and state, plus its helpers, should live in its own place. Then the node class stays focused on access. The poller, worker and cache should keep behaving as they do now.

GenicamNode::info builds a GenicamFeatureInfo. It records entry availability, whether availability and writability are fixed, whether range and increment are fixed, and writeThrough, which depends on the register's Cachable property. state builds the FeatureState an observer receives. These sit beside the typed read and write code. They also bring along anonymous helpers, linksTo and cachable, and the FeatureState include. I am moving both into a separate GenicamDescription with static info and state that take a GenicamNode. I choose this over keeping them as members so the node keeps one responsibility.

To make the move work, GenicamNode has to expose a few things: linkedNode, hasProperty, entryNodes, available, and a featureNode accessor, each made public. In the poller, the worker's addObserver and GenicamCache::describe, the calls now go through GenicamDescription, and each file includes its header. The behaviour must not change. A test should check that info and state give identical results for linked and literal availability, locked nodes, register-backed ranges and NoCache registers.